Two gaps in the main window's wiring. First, when no help address is configured, the Help command points at a "/help" page on the project web site, not at the user guide that ships with the program. Help should open the local guide, whether the program is installed or run from its build folder. When no guide can be found, the message should name the place where it was expected. Second, the statistics, recap, team standings, schedule and team maintenance, and team schedule windows, and the schedule update action, cannot be reached from the menus yet. They need to be wired in.

Right now `helpPage()` returns `GV_HELP_URL` when it is set. Otherwise it builds a web address from `GV_WEB_SITE` plus "/help". That means a user with no network, or anyone running a build that has no page at that path, gets nothing useful from Help. The guide is meant to ship with the program, so the fallback should be a local file and not a remote page.

For the fallback I plan to try two candidate locations in order. The first is a path relative to `QCoreApplication::applicationDirPath()`, handed in by the build as `GV_GUIDE_FROM_BIN`, so it follows the install prefix wherever the program lands. The second is an absolute `GV_GUIDE_SOURCE` into the source tree, for a binary started from its build folder. Each candidate is guarded by `#ifdef`, because a build may define only one of them, or neither. The first one for which `QFileInfo::exists` is true gets run through `QDir::cleanPath` and becomes a `QUrl::fromLocalFile` string. I am not hardcoding a share/doc path here, because the prefix is only known to the build system. The configured URL still wins outright, so packagers keep control.

There are edge cases. If neither path exists, I return the installed candidate anyway, so that whatever dialog reports a failed open names the file that is missing and not something vague. If no macro is defined at all, the list is empty and I return an empty string. Whether the code that opens `helpAddress` copes with an empty value still needs a look. `cleanPath` matters because the relative part probably contains "..", and an unnormalised URL is harder to read in an error message. The build files also have to define the two macros, and install the guide where `GV_GUIDE_FROM_BIN` expects it.

In `registerCommands` I am also registering the windows that already exist in the standings and schedule folders: `TfrmStatistics`, `TfrmPrintRecap`, `TfrmStandings`, `TfrmScheduleMaint`, `TfrmTeamList` and `TfrmSchedule`. They follow the factory-lambda pattern the other commands use. Update Schedule is an action and not a window. It calls `UpdateScheduleCommand(ctx, &main)` and then refreshes the caption, because an update can move the current week that the caption shows. That lambda captures by reference, which is fine because `main` and `ctx` outlive the registrations. The `Command` enum values and the menu entries that trigger them probably need checking on the main window side.

A test should cover four cases: a set `GV_HELP_URL` takes precedence; an existing installed guide yields a file URL with ".." removed; with only the source guide present, that one is chosen; and with neither present, the installed path comes back.